The damaged-profile test hardcodes "40 of 44" as the expected missing-settings count in the warning. That breaks whenever a setting is added or removed, even if loading still works. The test should check the count against the real number of settings, so it only fails on genuine regressions.

The test ADamagedProfileLoadsWhatItHoldsWithOneMessage loads a profile that has been cut short. It asserts that the single warning names the "Cut" profile and contains "40 of 44". The numbers encode two facts. The first is the total size of kSettings, currently 44. The second is that only IN_OUT's four keys survive the truncation. The first fact is incidental, and the registry will grow. The second is the real point of the fixture.

I'll build the expected text from kSettings.size() minus 4 and kSettings.size(), formatted as "N of M". I'll add a comment saying the 4 is IN_OUT's surviving keys. That keeps the assertion tied to the fixture without pinning the registry size. The check still needs to match the warning's exact "of" phrasing, so the formatting with std::to_string has to line up with what the loader emits.

The rest of the test stays as it is: the RXin value of "0.7" still loads.